Copies extracted for viewing stay on disk when the ViewFiles object that made them is never destroyed, for instance when a page is leaked or the program ends through exit(). Those leftovers should be removed at exit as well, so no recovered data lingers in the view folders.

Today ViewFiles has a defaulted constructor, and apart from an explicit call to release(), cleanup happens only in the destructor, which calls release(). If the owner leaks, or the process ends with exit() while an instance is still live, the destructor never runs. The extracted files then stay in the Thumbnails or Preview folder. I want every live instance known somewhere global so an atexit handler can release them all. A static registry object would itself be destroyed during exit, possibly before the handler runs. So I keep a heap-allocated set, created lazily under a mutex, and register the handler the first time the set is created. The handler copies the set under the lock and releases outside it. The destructor unregisters after its own release(), so nothing gets released twice.

The test forks via EXPECT_EXIT and leaks a ViewFiles that extracts into Thumbnails, then calls exit(0). It uses _exit(3) if extraction fails, so that a failure cannot itself run the cleanup. Afterwards the Thumbnails folder must still exist and be empty.